Decoding UTF-16LE text from call-log records is slower than it needs to be. Every string goes through the wide-to-ANSI conversion, even when it is plain ASCII such as numbers and simple names. Pure-ASCII text should come back directly, with identical output, so large scans run faster.

Today Utf16LeContentText reads the content two bytes at a time into a u16string. It stops at the first zero unit. It then always calls WideToAnsi and copies the result into a std::string. Most of these strings are ASCII, and a unit below 0x80 maps to the same single byte in code page 936, so the conversion call does nothing useful for them. The UTF-8 path already copies ASCII directly, so UTF-16 is the costly case.

I'll track a flag while collecting units, which clears on any unit at or above 0x80. If it never clears, I build the string straight from the units. Each unit then narrows to one char. That is correct only because every unit is below 0x80. Empty or invalid content keeps the existing early-return path above this loop. The decoder also gains a small cache for repeated short texts; that lives elsewhere. A test should check that ASCII UTF-16 input, including input ending in a terminator, gives the same bytes as before. It should also check that a string mixing ASCII with a CJK unit still goes through WideToAnsi.